The message-box helper lives under app/startup in the app namespace, but it is a general user-facing dialog and not a startup concern. It should be moved to the UI layer so code outside startup can report errors without depending on the startup module.

Right now ControlLibrary::LoadAndRegister includes app/startup/MessageBox.h and calls the unqualified MessageBox inside namespace app. It does this when the library fails to load ("Load Dll Fail.") and when DllRegisterServer cannot be resolved ("Loading DLL Failed."). DecoderInstallation uses the same helper. The startup tests swap in a capturing handler through app::SetMessageBoxHandler. The helper, with its handler slot and QMessageBox fallback, is a UI concern sitting in the wrong module. I am moving it to ui/MessageBox.h under namespace ui, not leaving a forwarding alias in app, so there is one clear home for it.

Because ControlLibrary stays in namespace app, an unqualified MessageBox call would no longer resolve. Each call site therefore needs ui::MessageBox. On Windows, an unqualified name could also collide with the Win32 MessageBox macro or function, which is probably another reason to qualify it. DecoderInstallation and the tests need the same include and namespace updates. The build files probably need a look so the moved source is compiled in the right target. The existing tests should still capture the exact message texts through ui::SetMessageBoxHandler, which confirms the handler hook survives the move.